The header comment for the edit field's placeholder no longer says what the field does. Keyboard focus steps already select any text. The placeholder matters only when the field is clicked. The comment also gives unknown dates as its only use, though a 0 that means "none" should count too. Callers need an accurate description.

The comment on WkEditSetPlaceholder says that while the field holds the placeholder, taking the focus "by key or click" selects it whole. That blurs where the placeholder matters. Focus moved by the keyboard probably selects the field's whole text whatever it says, so for key focus the placeholder changes nothing. The only case it adds is a click, which would otherwise drop a caret into the text. With the core's setFocus now going through WkObjectSetFocusBy, the cause of the focus is probably known, so I want the comment to name the click case and mention the keyboard's behaviour for contrast. I also widen the examples to include a 0 that stands for "none", like a K-factor field, so callers see it as a general tool and not just for dates.

The declaration itself stays the same, and null still takes the placeholder away. A test should check three things. Clicking a field that shows its placeholder selects the whole text, so typing replaces it. Clicking a field with ordinary text does not select it all. Tabbing into either field selects everything.